Every playlist row keeps its own 100 ms hover timer that polls the cursor. A long list therefore wakes the program constantly, even when nothing is happening. Rows should follow the pointer from Qt's enter and leave events alone. The hover look, the buttons and the path tip must still stay correct when the list scrolls, or closes up after a row is removed, while the pointer rests over it. Otherwise the wrong row stays highlighted.

Today each row polls `QCursor::pos()` on a timer. That polling is also what quietly covers scrolling: when content moves under a still pointer, the next tick notices. Once the rows listen only to enter and leave, nothing tells them when `m_scrollAreaWidget` moves (a scroll) or re-lays out (a deleted row closing the gap). Qt works out enter and leave from mouse moves, and a pointer that does not move produces none. So the dialog has to nudge Qt. I install a filter on `m_scrollAreaWidget` and, on `Move` or `LayoutRequest`, send a synthetic `MouseMove` at the current pointer position to the top-level `QWindow`. Qt then does its own under-mouse bookkeeping: `underMouse()` and the enter and leave events stay consistent.

I prefer this over hit-testing the rows by hand and faking enter events, which would duplicate Qt's logic. A timer would bring back the wakeups I am removing. The nudge is skipped unless the list widget is under the mouse and the window has a handle. It is also skipped while any mouse button is held, so scroll-bar drags and presses are not disturbed. The current keyboard modifiers are passed along. Whether geometry has already settled when `LayoutRequest` reaches the filter still needs a check. A test should rest the pointer on a row, scroll the list or delete that row, and verify that the row now under the pointer hovers and the old one does not.